Host reports only mark a row as failed when a cell literally says "Fail". In tables with High/Low limit columns, a reading outside its limits goes unmarked. That includes a value above the high limit, an over-range "OL" against a high limit, a value below the low limit, and a limit on a continuation row under the same reading. Such rows should be flagged in the text and HTML output, so that operators see out-of-limit readings at a glance.

Right now ReportRenderer::isFailed checks each row on its own: a row is failed only if a whole cell holds a fail word. tableText and rowHtml both call it per row. That cannot work for limits, because the judgement needs the header, to know whether the table has limit columns. It also needs the reading from an earlier row, since a continuation row like "||||2||B" carries only a limit that belongs to the value above it. So I'll compute a failed flag for the whole body in one pass with failedRows. It remembers the last value, updating it whenever a row has a value or a first cell. The limit check runs only when the last header row has at least six cells. Both the text and the HTML paths should take their flags from this pass, so rowHtml gets the failed state passed in.

The rules to pin down are these. A number above the high limit fails, and a number below the low limit fails. "OL" fails only if there is a high limit, so over range against a low limit passes. Unparseable or empty values never fail. A plain table without limit columns never gets a "!" marker for a value alone. The test should check the exact vector for a mixed table, including the continuation row that passes limit A but fails limit B.